Quitting while a window is busy does not work well. Today, if a burn is running or a sheet other than a burn's result is open, Quit has no way to deal with it, and SIGTERM or Ctrl-C gets no different treatment. Before the documents close, each window should end what it has open or under way. For the Quit command, the user should be asked before a running burn is stopped. A termination signal should never be refused.

Right now the window controller gives the application a single quitting hook, acknowledgeOutcome, and its job is to take a result sheet as read, with BaseLayoutWinCtlr stopping a verification under way first. Application::quit then closes the documents. There is no way for a window to stop a burn, to ask the user whether it should, or to report back later, once the engine's threads have ended, that the quit can go on. Quit also cannot tell whether it came from the menu or from a signal. I want a virtual prepareToQuit that takes a cause and a ready callback. Because it is a callback and not a bool, a window can wait on a question or on a cancel that is still running. ready(false) is allowed only for a command. The default implementation takes an outcome sheet as read and cancels any other sheet. BaseLayoutWinCtlr overrides it to ask on the progress sheet and then stop the burn.

Application has to go through the windows one after another. A later request becomes part of the quit already under way. A signal that arrives during the question stops the burn without waiting for the answer, and a signal that the quit guard refused is retried later. Tests should cover three cases: Keep Burning refuses the quit and leaves the burn untouched; Stop Burn and Quit cancels the burn, ejects the disc, and logs Cancelled; and a signal during the question stops the burn.